Tests and engine code choose tools by bare numbers: 5 is the eraser, 6 through 10 are the pen slots. Nobody reading a test can tell which tool is meant, and the pen range is re-checked by hand in several places. The drawing-primitive tests should name the tool they select, such as the first pen or the eraser, instead of a magic integer.

In the drawing-primitive tests, UsePen sets dm.CurrentTool to 6 to make the first pen current. TheEraserLeavesNoSoftEdge and the area-stamp test set it to 5 to get the eraser. Other parts of the project are moving CurrentTool, PreviousTool and LastPenSlot over to ToolButtonCode values with named members. The stylus code already has LastPen() and IsPenSlot in place of the local IsPenTool range check. Once the field has that type, plain ints like 6 and 5 probably stop compiling, or at least no longer say what they mean. So each assignment here becomes ToolButtonCode::Pen0 or ToolButtonCode::Eraser.

I keep the numeric PenKind, PenSize and PenOptions writes as they are. Those are pen properties, not tool codes. UsePen still writes slot index 1 of those arrays while selecting Pen0. That matches the old 6, but the mapping from tool code to slot index probably deserves a look. The behaviour the tests check stays the same: a full-strength eraser edge, and UsesAreaStamp returning false for the eraser. I am not adding any new assertions.